The print-to-PDF test checks the printed picture by reading its corners and its middle. When the picture is larger than the page, its corners fall off the paper. Those crops are then skipped, and a picture drawn at the wrong place can still pass. I want the test to confirm where the picture starts on the page even when its corners are off it. I also want failing parameterised cases to report the case by name rather than as raw bytes, so a failure is easy to read.

The fixture fills the working image with the transparent colour and marks three pixels: red at 0,0, green at 1,0 and blue at 31,31. WritesThePictureAtItsPlaceAndSize reads crops around the top-left corner, the bottom-right corner and the middle, with each image pixel covering a square of `cell = size / 32`. For pictures of 64 or less, the crop is the ring. Each crop is intersected with the page rectangle and skipped if empty. For the big or shifted cases, both corner crops can vanish, leaving only the middle, which is transparent and so white. A wrong left offset or a band drawn at the wrong height would then go unnoticed.

My fix is to give the picture a feature that reaches the page wherever it lands: a green left column from row 2 to the bottom. Row 1 stays transparent, so the red corner stays distinct. Then I add a fourth crop at the picture's left edge, half-way down the page: from `place.left - 2`, one cell plus a margin wide and 4 pixels tall. That reads white paper, green, then white inside the picture, exactly where poppler copies pixels. If the picture does not cover the page's mid-height, or its left edge is off the page, the intersection is probably empty and the existing `continue` handles it. Small pictures still use the ring and, I think, see the new green column through the expected-image comparison. Another option is marking the picture at its actual mid-row, but that would not tie the check to the page itself.

The band test in the other file also moves its picture to start above the page, and it gains a single-band case. I'll add PrintTo overloads that print `c.name` for PageCase, SizeCase and PlaceCase, so gtest names failing parameters readably.